The file-manager button in the adults' settings always opens the home folder, not the reader's data folder. When the computer has no file manager, nothing appears beyond a log warning. The button should open the reader's files and, if no program can show folders, tell the adult so in a box over the settings dialog.

Today OpenFileManager takes no owner. It opens QDir::homePath() with OpenWithDefaultProgram, and on failure it only calls reporter_.Warn, so the adult sees nothing. The folder is wrong because KioskSettings carries no data folder. I add data_folder, filled in from context.data_folder where MainWindow builds the settings, and I fall back to the home folder when it is empty. To report over the dialog, OpenFileManager needs the dialog as owner, so the FileManagerRequested connection becomes a lambda that captures it, the same way ConfirmShutDown already does.

The likely reason the old check is not enough: xdg-open may still succeed, or fail with no clear sign, when no program is set for directories. So I ask "xdg-mime query default inode/directory" first. A timeout, a crash, a nonzero exit or empty output all count as "no file manager". A test should pin down that an empty answer, or a failing query, leads to the warning box and not to a silent return.